Sizing a dense outline can fail with "Polygons too complex" even though the answer is ordinary. Two cases show it: growing a many-spiked star that crosses itself by far more than the gaps between its edges, and shrinking a simple star past its spikes. In both, the swept pieces overlap deeply, and uniting them all in one sweep splits each piece at many crossings. Sizing should keep the crossings on any one piece within a small, fixed bound, so that a tight split budget still gives the right result.

Today SizeOutline grows a region by uniting it with the pieces that AddSweptPieces produces for each edge, and shrinks it by subtracting the swept pieces of its complement. Either way, all of them go through one boolean sweep. When the sizing amount is far larger than the spacing between edges, the pieces of nearby edges all overlap. A single sweep then meets crossings roughly in proportion to how many pieces pile up, so each piece is split many times. Under a split budget that is enough for normal work, the boolean gives up, and the edit reports that the polygons are too complex.

The fix I am taking in sizing is to unite the pieces a few edges at a time and merge the partial results, so no single sweep sees the full overlap. I am not just raising the budget: the budget is there to bound work, and the crossing count comes from the flat sweep, not from the shape. Grouping can leave gaps where groups meet along an edge. Because of that, each edge also gets a thin cover strip on its unswept side, at most d/sqrt(2) less a unit wide, so it stays inside the sized region.

In the sizing tests I want a shape that reliably causes deep overlap. A star of 120 spikes at radius 66 works. Its vertices sit at a random 0.6 to 1 of the radius. In the crossing variant, the angles are jittered and x and y take separate radii, so that neighbouring spikes cross. The test sets a scoped split budget of 12 split points per piece; the second field, 256, is probably an overall cap. It checks the crossing star grown by 40 and the simple star shrunk by 20 against the distance oracle. The comment says a single sweep would meet twice as many split points, so a regression back to one sweep should fail under this budget.